A pause between messages sent to the Kilnbox can end too soon. Windows timers are coarse and may fire up to 5 % early, and the pause ends as soon as its timer fires. Every pause should last its full length, however early the timer arrives.

As I read it, the controller probably treats the WM_TIMER for ID_PAUSE_TIMER as the end of the pause and sends the next message straight away, without checking how much time has really passed. A timer that fires early therefore shortens the gap the device was promised. I would rather not stretch the timer interval by some margin to cover early firing. That still guesses at the timer's accuracy, and it makes every pause longer than needed. Instead, when the timer fires, the handler should compare the current clock with when the pause is due. If the pause is not over, it stays in the pause and waits for the remaining time. A late or exactly-timed timer should behave as it does now.

The test needs to pin this down. It reads a 2764 and confirms the pause has started. It then advances the clock by 475 ms and delivers the timer early. At that point only the first message may have gone out. After the pause finishes, the second message must have been sent exactly 500 ms after the first, not merely at least 475 ms.